Finding a runtime's JVM library, and checking whether a folder is a runtime home, both read the real disk directly. That makes them impossible to test against an invented machine. The result also comes back awkwardly: a path, plus a server flag written through an out-parameter that is left untouched when nothing is found. The JVM type is passed as a plain int. Both lookups should take the machine they inspect. The library lookup should return the path and server flag together, and its type argument should be the JVM type enum.

Right now ResolveJvmLibrary and IsJreHome call the free FileExists from the path helpers. ResolveJvmLibrary takes an int jvmType and writes isServerVm only when it finds a library. Callers have to pre-set the flag, and the current test even encodes "untouched" as a separate state. The search code around these functions is already being moved onto a CMachineView: the release file is read through ReadFileStart, and JAVA_HOME comes from ReadVariable. So these two functions should take a const CMachineView& as well and call machine.FileExists.

I'll return a small struct holding the path and a server flag that defaults to false, so "not found" is simply an empty path with a meaningless flag. I prefer that to keeping an optional out-parameter. The lookup order stays the same. For Server or FavorServer, bin\server\jvm.dll is tried first. Strict Server returns the empty struct if it is missing. Otherwise the fixed list is walked and the first existing file wins, carrying its own server flag. The parameter becomes EJvmType. The path helpers include drops out, and the header pulls in the machine view. Every caller of both functions needs updating, probably in the runtime search code. The test should pin down three things: the relative path found for each type, the server flag on hits, and an empty path for strict server when only a client library exists.